The desktop app's central command table only registers the record-list and scan-and-cleaning command groups. Commands for settings, the server, log download and the monitor log are never dispatched, so those menu actions do nothing. All of these groups should be reachable through the one table.

Right now `kModules` is a constexpr `std::array<CommandModule, 2>` holding `qevRecordListCommands` and `qevScanAndCleaningCommands`. I assume whatever walks `kModules` only sees those two. Any settings, server, log-download or monitor-log command would then find no handler. The fix is to include the headers for those four module groups and add their modules to the array. The array size has to become 6 so it matches the initializer count. A constexpr array with fewer initializers than its declared size still compiles, with the leftover entries value-initialized, so the count must be kept exact to avoid empty modules.

I'm keeping the single static registry rather than letting each module register itself. The existing design already centralizes the list here, and splitting it would scatter ordering concerns. The order might matter if two modules claim the same command ID, since lookup probably stops at the first match. That still needs a look: the new modules' IDs should not collide with the existing two. A test should check that a representative command from each of the six groups resolves to its handler.